Scrolling through a long book stutters. The rows ahead of the view are laid out on the GUI thread, one per turn of the event loop, so they take frame time away from painting. The look-ahead also reaches a fixed number of screens whatever the speed, so a fast fling outruns it. Rows that come on screen before the view reports its position can still show without a layout for a frame. Scrolling should stay smooth. Rows ahead should arrive laid out even when scrolling fast. Rows on or near the screen must never show blank.

Today `setViewport` walks down from the top row until it passes the screen height, plus `height * kLookAheadScreens` when the view moves down, capped at `kLookAheadRows`. Every row it meets that does not hold a layout goes into `m_lookAhead`, including the ones already on screen. The timer then runs `lookAheadStep`, which takes one row per turn. If the row fits, it is laid out on the GUI thread with `Budget::Row`, and `fitsGuiThread` then ignores the turn budget entirely. Only rows over `kRowBudgetUs` go to the pool, unawaited. That last turn-budget bypass is the problem. Each look-ahead row can cost up to 8 ms of a 16 ms frame, on top of painting the rows that just scrolled in. The reach is fixed, so a fast scroll runs past it.

I want to split the work by distance. Rows on screen, or within half a screen below it (`height * 1.5` from the top), are laid out in `setViewport` itself, before the frame. The list has usually created them already. Every row past that and inside the reach goes to the pool, nearest first. `lookAheadStep` then just drains the list into `startRowJob(row, false)` and never lays out on the GUI thread. I prefer this to keeping a GUI-thread step with a tighter budget. The pool is idle while the reader scrolls, and any GUI-thread look-ahead competes with painting however small its slice is. In the header, `kTurnBudgetUs` comes down to 10 ms, which leaves room for painting.

The reach should follow the speed. I measure the distance the top moved since the last call by summing the heights of the rows crossed, adjusted by the intra-row offsets. I divide it by the milliseconds elapsed on a new `QElapsedTimer`, `m_viewportClock`, using at least 1 ms. A jump across more than `kLookAheadRows` rows is not a scroll, and the first report has no earlier time, so both give speed zero. The reach is `speed * kLookAheadMs` clamped between `kLookAheadScreens` and `kMaxLookAheadScreens` screens. Because the speed reads row heights, `m_rows.ensure` has to move above that calculation.

Some cases need care. A near-screen row that has never had a layout would paint nothing, so I pass `blank` through `ensureChunkLayout` into `fitsGuiThread`. There it may go over the turn budget, but never over `kRowBudgetUs`; a row that heavy still goes to the pool. A row that has a stale layout respects the budget and can wait. I skip rows that `holdsLayout` or that already have an awaited job. Laying out a row can bump `m_layoutEpoch`, so I check the epoch after each one and return if it changed. Look-ahead also skips rows that already have any job. `ensureChunkLayout` now always starts its job as awaited, because its only remaining callers probably read a row that is in view. The `Budget` enum goes away, and every other caller of `ensureChunkLayout` and `fitsGuiThread` still needs a look to pass the new flag.

Header changes follow from this: the `QElapsedTimer` include and member, `toldAtMs` and `speed` in the view state, `kLookAheadMs` and `kMaxLookAheadScreens`. The class comment needs rewriting so it says the look-ahead runs on the pool and scales with speed.

The test should pin down the split. With the pool blocked and a viewport at row 100 with a 3.5-row screen, a few processed events should lay out exactly rows 100 to 105, with the layout-pass count up by six and `measuring` still false. After release, rows 106 to 110, including the heavy row 110, should arrive with `measuring` still false. Moving up to row 99 should lay out row 99 at once, and rows 92 to 98 should come from the pool. A second test should check that a row brought ahead is the layout the view then reads, and that repeating the same viewport starts nothing.